Several test classes each create their own temporary folder for the Firebird engine's lock files and set FIREBIRD_LOCK in their setup. The engine reads that folder only once per process, so this per-class setup is duplicated. It can also disagree with the lock folder the test environment helper uses. Every test in a process should share one lock folder, set up in one place.

Today this suppression-run test holds a QTemporaryDir member, m_engineLocks, and in initTestCase checks that it is valid and puts its path into FIREBIRD_LOCK. The send-flow, send-command, send-run, campaign-history and history-window tests follow the same pattern. The history-window test does not even check validity. Meanwhile TestEnv keeps its own function-static lock folder, and the DB fixture has an ensureProcessLockFolder with yet another static folder. Because the engine reads the variable only once, whichever setter runs first wins, and the other folders are just noise. A member folder also dies with the test object while the engine may still hold its path.

I'll move ensureProcessLockFolder into the shared TestEnv code, declared in a small EngineLockFolder header. Both it and TestEnv will use one process-wide static QTemporaryDir, created before TMPDIR is redirected. It sets FIREBIRD_LOCK once and reports whether the folder is valid. Each test's initTestCase then just calls QVERIFY(test::ensureProcessLockFolder()), and the QTemporaryDir include goes away where it is no longer used. I still need to check that TestEnv points FIREBIRD_LOCK at this same folder and that the DB fixture's copy is deleted so there is only one definition.